Each refresh of a basket's DELIVERY and PAYMENT rows asks the database several separate questions: which delivery the basket holds, which payment, the method's details and the value of the visitor's articles. A refresh should get all of that in one read while keeping its current results, because it runs often and the extra round trips add up.

Today RefreshOrderRows reads the DELIVERY row's method and whether it is offered through kCurrentDelivery. It then calls SetDeliveryRow, which probably loads the method again with the basket value beside it. FittingPayment then runs kCurrentPayment on its own. So I plan a single kOrderRows query. It aggregates the basket into the number of DELIVERY rows, the delivery and payment methods, and the product value, then left-joins delivery and payment. ReadOrderRows parses that row into an OrderRows struct and leaves the delivery columns as the current record. That lets WriteDeliveryOfRecord write and price the delivery straight from the record, with no second lookup. FittingPayment takes the struct instead of querying.

The edge cases live in the aggregate. No DELIVERY row gives NULL delivery columns and a count of 0, or a NULL count when the basket has no rows at all. More than one row must be noticed from the count, because MIN picks just one of them. That basket still has to fall back to the default so it ends up with a single row. An unknown or unoffered method reads as not offered and falls back the same way. An unknown payment yields 0. A basket with no products has a value of 0 because of the IFNULL. Tests should cover each of these, plus a payment whose cash mode conflicts with the delivery, and check the delivery price against the basket value.